Window pictures (icons, buttons, image controls) are decoded today by Qt's own readers. Qt does not read kinds like PCX, and it does not refuse damaged pictures the way the runtime does. Pictures should be decoded by the runtime's own readers so windows and printed reports show the same thing, and a damaged picture should show nothing.

Today pixmapFor finds a resource through findReferencedResource. It falls back to an ICON or IMAGE resource named from the file, then to a QFile. It hands the bytes to QPixmap::loadFromData, then to our WMF player. The report code repeats this lookup in a slightly different form (IMAGE only). So the same reference can resolve differently in windows and in reports, and only Qt decides what is readable. I want both callers to share the runtime's image::readImageSource and image::decodeImage. When decoding succeeds, the decoded RGBA picture has to become a QImage, so I declare a toQImage(const image::Image&) next to pixmapFor in this header, with a forward declaration of dw::image::Image and an include of <QImage>.

The fallback matters. Only when the decoder says Unsupported do I try wmfImage and then Qt (PNG). A picture judged damaged must give a null pixmap and must not be rescued by Qt. toQImage must return a null QImage for an empty picture and copy rows one at a time. Tests should pin a damaged GIF to a null pixmap, a WMF and a PNG still loading, and exact RGBA pixels coming through.